Practice options in the main window live in too many places at once. Some are plain fields on the form, some are only the tick state of a menu item. Sound is a separate global switch, and the practice font and row colour are separate members. Each option has its own click handler that copies the tick into a field, and code reads either the field or the menu, whichever was at hand. Nothing guarantees they agree. I want one place that holds every practice option, changed only through the menu's actions, and read from there by the engine, the guides, sound and the font code.

Right now TForm1 owns a mutable TOpcionesPractica, and TMotorPractica holds a non-const reference to it. mnuDiferenciarClick, mnuNoLetrasEspecialesClick and mnuTecladoColorinesClick copy isChecked() into fields. mnuConSonidoClick writes a global through SonidoActivoRef(). Elsewhere, GuiarTecla, mnuManosClick, mnuTecladoClick and AltoPanelLineas read the menu items directly. AltoPanelLineas even guards against mnuVerLineaSiguiente being null, and FTeclado->OpcionColores reads a "mirror" because it can run before the menu exists. FuenteLineas and ColorLineas are loose members. The cause is that options have no single owner, so every reader picks a source and the sources can drift.

I'll wrap the options in a store: read-only access through operator-> and Valores(), writes only through Fijar with a member pointer. The engine then takes a const reference, which the compiler enforces. Opcion() takes a bool member pointer, so the menu item writes its own field, and a handler is optional. Most per-option click handlers become unnecessary. mnuNoRomperPalabrasClick keeps only its Motor.RecolocarSegmentoActual() call. FuenteLineas and ColorLineas become const references into the store, so existing readers keep compiling, and writers go through Fijar. Sound is gated in TForm1::SonarRecurso on Opciones->Sonido. The about window gets a Sonar callback into that method so it obeys the option too. Keeping the menu items as the source of truth would be the smaller change, but it keeps the null-menu problem and the engine's write access.

Edge cases follow from the member order. The references are initialised from Opciones, which is declared before them, so that part is fine. The font is set in the constructor before CrearMenu, so it exists before any menu reads it. The menu's initial ticks must agree with the store's defaults. Closing a guide window still unticks its menu item, and that untick has to reach the store through the action, which needs checking. Tests should pin a few things: toggling each menu item changes the stored value, sound stays silent when the option is off, the guides follow VerManos and VerTeclado, and the font and colour chosen in the dialog land in the store.